The folder dialog used for settings and exports can only be left through OK. Esc is swallowed, and closing the window counts as OK, so there is no way to back out of an export once it starts. Every export also shows the same generic "Select Folder" caption whatever the caller asks for. Users need a real way out: Cancel, Esc and the close box should abandon the choice, so nothing is exported and no folder is remembered. They also need a caption that says which export they are in.

Right now frmSelectFolder::done ignores its result. It always writes the open folder into app::SelectedFolderPath and the box's state into app::ExportHighResolution, then finishes as Accepted. reject() just calls done(Accepted), and keyPressEvent eats Escape. BrowseForFolder marks its title as unused, so the caption is always "Select Folder". The fix is to stop fighting QDialog. I drop the reject override and the Esc handler, and give the window a close button hint. I add a Cancel button next to OK in a button box wired to accept and reject. Then done only copies the folder and the box back when the result is Accepted, and otherwise passes the result through. Because the constructor clears app::ExportHighResolution and opens app::SelectedFolderPath, a cancelled dialog leaves both as it opened them.

The title becomes a constructor argument. It has to be applied after TranslateForm, or the form translation would overwrite it. An empty title keeps the translated default. BrowseForFolder passes its title through and should return "" when the result isn't Accepted. Callers of BrowseForFolder probably need a look so they treat "" as "stop" and write no file. Tests should cover Cancel, Esc and the close box with a subfolder opened and the box ticked. Each one should return empty and leave the path and the flag untouched. The tests should also check that the caption is the caller's title.